When a limit rule in the settings names a monitor this installation does not have, the main window says nothing. The rule is simply never applied, so the user believes it is being checked. The window should name such monitors alongside the existing notice about rules that could not be read, and raise it only once while it stays unchanged.

Right now ReportLimitErrors builds its message only from TLimits::FromCfg(*cfg).ErrorSummary(). It compares that against sLimitErrorsShown so the same text is not shown twice. A rule written for an unknown monitor ID parses fine, so ErrorSummary never reports it. The limits code now offers UnknownSummary, which takes the installation's monitor IDs. I will gather those IDs from mons by walking Count() and GetHead(i)->sID, the same way the reporter's RunLimits does. That keeps the two front ends in agreement.

I will put the two summaries in a list, drop the empty ones, and join them with "; ". That way one summary alone produces no stray separator, and both empty gives an empty string, which matches the old no-error case. Because the joined text still goes through the sLimitErrorsShown comparison, a notice that has not changed is not repeated. A test should check that either summary can appear alone or both together, and that case-insensitive IDs are not flagged.